Drawing cached strings through the software path costs more than it should. For 1-bit fonts under the transparent flag, every pixel of every cell gets its own bit test and store. The only shortcut is an all-clear byte that starts on a byte boundary and fits wholly inside the span. Byte-per-pixel cells likewise test each empty byte one at a time. I want these walkers noticeably faster. The pixels written must stay exactly the same at every colour depth, for clipped strings, and for strings placed against the image edges.

Today `WalkBits` advances one bit column at a time. It reads the source byte, tests one bit, and either stores the colour or, without the transparent flag, stores 0. The transparent path skips a whole byte only when it is zero, starts at bit 0 of the byte, and fits within `s.width`. So the partial bytes at the start or end of a glyph cell's span, where it starts mid-byte or ends in a partial byte, get no skipping. A byte with ink always costs eight separate tests. `WalkBytes` has no skipping at all: each zero byte is tested and passed over individually.

For the transparent bit walker, I want to work per source byte. I index the destination by bit column by offsetting `d` back by `first` pixels. For each byte from `first >> 3` to `(last - 1) >> 3`, I mask off the bits before `first` and at or after `last`. If nothing is left, I skip the byte. Otherwise I write the byte's eight pixels with one masked store: read eight pixels, blend the broadcast colour in under a per-byte lane mask, and write them back. The masks come from a 256-entry table built once in a function-local static, using GCC vector types sized `8 * Bytes`. The pixel type is picked for `Bytes` 1 and 2, and everything else maps to `uint32_t`. I should confirm that `Dispatch` only ever instantiates depths 1, 2 and 4.

The catch is that the masked store touches pixels outside the span, sometimes outside the clip rectangle. It writes them back unchanged, which keeps the output the same, but the memory must belong to the destination row. So `CellSpan` needs to know how many destination pixels lie left of the span start (`dstBefore`) and how many run from its start to the row's end (`dstRoom`). The vector path is taken only when the byte's eight columns fall within that range. Otherwise, near an image edge, I fall back to storing each set bit individually, finding them with `__builtin_clz`. Bit 7 is the byte's first column, hence `base + 7 - top`.

I chose this over simply widening the existing zero-byte skip to unaligned starts. That alone would still leave inked bytes at eight tests each. I also did not restrict vector stores to bytes that lie wholly inside the span. Glyph cells are often not a multiple of 8 wide, and under clipping the span rarely starts on a byte boundary, so that restriction would send most edge bytes down the slow path. The non-transparent branch becomes a plain loop storing colour or 0 per column, with the same result as before. `WalkBytes` gains an unaligned 8-byte load via `memcpy` that skips runs of eight empty bytes wherever `x + 8 <= s.width`.

The caller must fill the new fields. In `SoftGlyphWriter` these are `area.left` and `dst_->Width - area.left`. I need to check two things there. First, that `Width` counts pixels. Second, that each row really has that many pixels addressable through the pitch. Any other place that builds a `CellSpan` also needs a look. Separately, the blended path can now measure just the inked rectangle, so it clears and draws less scratch area. That makes correct behaviour near the scratch image's edges and under tight clips matter more.

A test should draw strings written straight into the screen at several positions and under several clip rectangles, at every colour depth. That includes positions hard against the left and right screen edges, where the fallback path runs, and clips that cut cells mid-byte. It should check every cell pixel against an oracle inside the clip, and also check that no pixel outside the glyphs or outside the clip changes, since the masked stores rewrite neighbouring pixels.